In the bulk-import sheet, the green status line that reports the count of valid feed URLs it detected does not read well against the sheet's background. The green should stay clearly green but be dark enough to meet legible contrast on the sheet, and a test should catch it if that regresses.

The status label in the bulk-import sheet shows "Detected N valid feed URLs" in the theme's green. On the sheet's window background that green is probably too light to read comfortably. Elsewhere the same problem is being fixed by passing text colours through a legibility helper that darkens or lightens a colour against its actual ground. That is the route here too: compute the label's colour against the ground it sits on, not just use the raw green. The other approach would be a separate hard-coded darker green, but that would drift from the theme and would not adapt to dark appearance.

This test file needs to pin down the result. It also needs the theme header. After the text is set and the status shows two detected URLs, I read the label palette's WindowText colour. I take the ground from Theme::color with windowBackground for the sheet. I assert that Theme::contrastRatio meets Theme::legibleContrast, printing the colour's name if it fails. I also check that the green channel is more than twice the red and the blue, so the fix cannot pass by turning the text grey or black.